The request-head check accepts several heads that another server or proxy in front of us may read differently. Today it lets through folded header lines, Transfer-Encoding in an HTTP/1.0 request, chunked with parameters such as `chunked;q=1`, request targets in none of the four forms, and a repeated Origin. Each should get a 400 and a closed connection, so that nothing in the chain reads a different field, body framing or origin than we do.

Right now `judge_request_head` refuses an oversized target (414), too many header lines (431), a Transfer-Encoding the parser does not see as chunked, and a missing, repeated or invalid Host. Anything else the parser accepts is served. Most of the new checks fit there. A Transfer-Encoding on a version below 1.1 is refused. The last coding of the last Transfer-Encoding line, trimmed of blanks, must equal "chunked" case-insensitively, which turns away parameters. A target must pass `has_valid_target_form`, which still needs a look to confirm it covers origin, absolute, authority and asterisk forms and accepts authority form only for CONNECT. More than one Origin is refused.

Folded lines cannot be caught there, because the parser has already joined them by the time it sees the head. So I scan the raw head with `has_folded_line` and stop at the blank line, so a body byte after it is never taken for a fold. I also add a `folded_header_line` error code, which `verdict_on_read_error` maps to 400. The reading code still has to call the scan and report that code, and that wiring needs a look. Tests should pin space and tab folds, a plain "a b" value, and body bytes after the head. They should also cover parameterised chunked, "gzip" followed by "Chunked " being served, HTTP/1.0 with chunked, each target form, and two Origins.